The test that runs the application's main loop between launch and termination leaves behind the simulated desktop that the launch readied behind every service. Later tests in the same process inherit that state. Each test should instead start from a plain desktop without it.

Today the cleanup at the end of MainRunsTheLoopBetweenLaunchAndTermination clears the terminate hook and the application delegate. It then calls DesktopEnvironment::install(nullptr). That uninstalls the environment, but the launch apparently also created a sim::SimulatedDesktop and made it current behind the services. Nothing destroys it, so it probably stays reachable through SimulatedDesktop::current(). Other tests now build and install their own SimulatedDesktop, for example the collection view's deselection test. A leftover instance could interfere with them or be the one services keep talking to.

I will delete sim::SimulatedDesktop::current() and then install the null environment. Deleting before the reset lets the desktop tear down whatever it set up. That relies on delete of a null pointer being harmless if the launch readied none. I still need to check that SimulatedDesktop's destructor clears current() and undoes its installation. A useful check is that a test run after this one sees no current simulated desktop.